The export code that writes the telematic file still holds many Italian user-facing texts inline. These include the "Scrivo il Record N..." status lines, the archive parts named when the archive cannot be read, and the captions of header, taxpayer, intermediary, place and day-amount fields used in bad-character messages. All other messages already live in the messages module, whose job is to hold every text the export shows. These texts should move there too, so that the wording sits in one place and can be reviewed or changed without touching export logic. What the user sees must stay exactly the same.

Today the export class mixes logic with wording. The read step passes a free-text Italian phrase to messages::archiveUnreadable, such as "i luoghi" or "i giorni dei luoghi". The write step reports "Scrivo il Record 0..." and the matching 1, 2, 3 and 9 texts as literals. The bad-character checks build each field list with a fieldsOf helper that takes an initializer list of (caption, column) pairs written inline. For the day rows, a hand-built vector adds "Importo VV" only when the place uses ventilation, then "Importo 4%", "Importo 10%", the ordinary-rate caption formatted from ordinaryRateCode(day.Data), and "Importo NI", "ES" and "RP". The messages header says it holds every refusal message, but captions and status lines have leaked out of it.

For archiveUnreadable I want the caller to say which part failed, not how to phrase it. An enum covering Whole, Header, Places and Days lets the messages side pick "i dati", "i dati generali della comunicazione", "i luoghi" or "i giorni dei luoghi". This also stops a call site from passing arbitrary text. For the status line, one writingRecord(char type) that formats the digit is enough. A separate function per record would only repeat the same sentence five times.

For the field captions, each table becomes a static vector of Caption structs (column, caption) returned by reference from the messages module. Keeping them as data rather than functions that build Fields keeps the messages module free of RecordSet. fieldsOf then takes that vector and reads row.fieldText(caption.column). The order of each list must stay the same, because findField returns the first matching field and the order decides which caption a refusal names. I will copy the pairs carefully, noting that the struct order is column first while the old lists were caption first.

The day amounts are the awkward part. Their values come from DayRow members, not from fieldText, so a column-to-caption table alone cannot fetch them. I will keep an export-side table of column name and pointer-to-member, with ImpVV first. I then iterate a std::span subspan that starts at 0 with ventilation and 1 without, which keeps the "VV only when ventilated" rule without a separate branch. The caption comes from messages::amountCaption(column, ordinaryRate). It special-cases Imp04, Imp10 and Imp20, and for the others builds "Importo " plus column.mid(3), giving VV, NI, ES and RP. The ordinary-rate code is worked out once per day, outside the inner loop.

Edge cases to look at: ImpVV must be the first entry, or the subspan drops the wrong column. amountCaption's fallback depends on the "Imp" prefix being exactly three characters. The Imp20 caption must still use the per-day rate, not a fixed "20". The switch in archiveUnreadable should cover every enum value so the compiler can warn if one is added later. Other callers of archiveUnreadable with a string, if there are any, need updating and still need a look.

Tests should pin that the user-visible texts do not change. Each archiveUnreadable part should give its old phrase, and a bad character in a day amount should name the same caption as before. That holds both with ventilation, including "Importo VV", and without it, where VV is never checked. Existing export tests that compare refusal texts probably cover much of this already. I will run them, and add a case for a ventilated day with a bad character in the VV amount if none exists.